When a model is built in cost-minimising mode, every component is compiled in the linear form that assumes convexity. That form is exact only for some cost shapes, so components whose cost is not convex when minimised get an inexact, wrongly relaxed model. The convex shortcut should apply per component, only where it is exact for that component and its inputs, and the exact mixed-integer form should be used everywhere else.

Right now ModelDoor keeps one flag, convex_, set from minimising_cost in the constructor. run_arguments passes that flag as assume_convex to run_pipeline for every component, next to next_available_col. So the only question asked is whether the model minimises. It never asks whether a given component's cost is actually convex. The cause is that Door::run_arguments only gets the kwargs, so the door has nothing to decide per component. I'll widen the virtual to take the component and its inputs. run_components already has both at the call site, so that caller passes them through, and the base default just ignores all three.

Inside ModelDoor I'll rename the stored flag to minimising_, because that is all it means. run_arguments will then set assume_convex only when minimising_ holds and domain().convex_when_minimised(component, inputs) returns true. The domain needs a look to confirm it provides that function. Minimising stays a necessary condition, so a non-minimising model keeps getting assume_convex false. A test should show that a minimising model with a non-convex component still gets the exact form while convex components get the linear one. It should also check that nothing becomes convex when not minimising.